Tools let an output option name the same file or folder as an input, whether by another spelling, a symbolic link or a hard link. The tool then overwrites its own input while still reading it, or leaves it half rewritten. Such clashes should be refused up front with a parameter error before any work starts. The exception is tools that are meant to update their input in place. Also, when a run fails, it should not leave behind empty output folders that it created itself.

Right now the tool base class checks nothing between outputs and inputs. Each tool defends itself, if it does at all. The inference tool, for example, has a prepareWorkingOutput_ that compares `out` with `in` by string and by FileIdentity::sameFile before copying. For outdir options, the getter just calls File::makeDir and throws UnableToCreateFile on failure. Nothing records what was created, so a failed run leaves fresh, empty folders behind. I want one central check, refuseOutputsOverInputs_, that runs after parsing and before the test flag and main_. It throws InvalidParameter when any output option resolves to the same file or folder as any input option, comparing by file identity rather than by string. Tools that really update in place, like the rescorer and inference tools with "out" over "in", opt in through allowOutputOverInput_. I keep those opt-ins as name pairs in outputs_over_inputs_. A per-tool check would keep drifting, which is why I am not doing it that way.

For folders, makeOutputFolder_ creates missing parents and records each created level, innermost first, in the mutable made_output_folders_, since the getter is const. removeMadeOutputFolders_ is noexcept and removes only folders that are still empty. The caller runs it after an exception and whenever the result is not SUCCESS. Tests should pin down several things: refusal through a symlink, a hard link and a relative spelling; an allowed in-place pair that still passes; a failed run leaving no nested empty folders; and a pre-existing folder that survives.